The control still ignores the mouse and keyboard. Pressing, dragging, releasing, double-clicking and right-clicking do nothing. The automation methods DragLine, DoDoubleClick, DisplayText, GetPointerLocation, ConvertToDevice and ConvertToPlot only report that they are pending. The "zoom to marked region" and "delete points" menu commands never act on a marked rectangle. Hosts need all of this to work: marking and zooming, moving annotations, context menus with correct enabled states, pop-up coordinate text, blinking highlighted objects and a rubber-band drag line. Tests need to drive the same input without a screen and read the resulting state.

Today the control wires only painting and commands. The plot model is gaining pointer and key operations: LeftPress answers a mouse mode, Drag answers a cursor, Release answers whether to repaint, and there are DoubleClick, ContextMenuAt, Key, PointerLocation, ReadOut, ZoomToMarkedRegion and DeletePointsInMarkedRegion. Nothing on the control calls these yet. The stubbed automation methods call Pending, and ID_ZOOM_REGION and ID_DELETE_POINTS only check zoomBoxShown before giving up. I want the control to own the input state machine: the current mouse mode, whether the hold timer is armed, whether the pointer is inside the window, the pop-up state, the blink phase and the list of highlighted objects. The model stays a pure operation layer that takes a paint context.

I will put this in a separate input source and keep the header as the single contract. Most model calls need a CPlotPaintContext on a device that can take inverted rubber-band drawing. InputContext builds one, using the window if there is one and otherwise a scratch surface that the control owns, so headless runs still work. The event bits come from eventMask_ through FireBit and DefaultBit. These use the same layout SetEvent writes, with the fire bit at eventId−1 and the default bit at eventId+15. Reading the mask through them, instead of repeating the shifts at each call site, keeps both sides in step.

The model needs two things back from the control, so IPlotHost gains ShowPopupText and RunCommand, with empty defaults so other hosts still compile. A key the model handles can then trigger a context-menu command. UpdateMenu becomes a thin wrapper over ApplyMenuRules(CContextMenu&). The menu actually shown at a right press may be a different resource, chosen by ContextMenuAt, and it must get the same enable rules. The two marked-region commands now go through the model, and the zoom also marks the document modified and refreshes the scroll bars.

There are several edge cases. While the print preview is shown, the mouse must be ignored, so SetPreviewing sets a flag that the handlers check first. The drag line is drawn with an inverting pen, so I keep its endpoints and a drawn flag in order to erase exactly what was drawn before drawing again. The pop-up has four states: hidden, just shown, watching the pointer, and hidden at the next blink. Its movement is measured from an anchor point, with lastPointer_ starting at −1,−1 so the first move always counts. Host plot objects are not kept yet, so SelectedObjectId answers 0. A double click must not also finish as an ordinary release. Cursor choice on press and release depends on whether CursorSet was assigned.

Tests should drive presses and drags through the headless site and check the results. They should check MouseMode and HoldTimerArmed, the timers the site records, the cursor and how many times it was set, PopupState after moving away, BlinkPhase stepping through 1 and 2 with HighlightList, and that zooming to a marked region changes the axes while an unmarked one does nothing.